The show runs without its music. The music calls are placeholders, so the position stays at order 1, row 1, the schedule that follows the music never moves past its start, and nothing plays. The offline render mode only prints "--render is not available in this build yet" and exits with 1. The module should load from its file and play, the show should follow its real order and row, start-up failures should end with a clear message, and --render should produce output. Without music the show cannot be watched as intended.

Right now the placeholder file gives MUSIC_Init and MUSIC_Free empty bodies, and PLAT_LibraryMusicPosition returns 0. MUSIC_Load returns 0 and MUSIC_Stop only sets MusicStopped. The position word is always 0, so MUSIC_GetOrder and MUSIC_GetRow report 1 and 1. RENDER_Run prints its message to stderr and returns 1. The file's header comment says each subsystem deletes its block when it lands, and music and the offline renderer are landing now.

The real music functions belong in the music source, next to MUSIC_GetOrder and MUSIC_GetRow. They sit on a small BASS-style layer over libopenmpt and SDL audio, which keeps the library calls in one place. If the stubs stayed here as well, each function would be defined twice, so both blocks come out of this file. The same goes for RENDER_Run: its real definition probably lands in the renderer's own source, and I need to check that it is defined exactly once. The remaining blocks (fonts, effects, the finale) need fewer headers. The includes that only served the removed blocks or earlier placeholders, such as data/file.h, platform/music.h, platform/backend.h and <string>, can go. I'll confirm the build still compiles with the includes that stay.

The music code has to handle several edge cases. A missing or empty file, a failed allocation, a short read, and a zero handle must each end the process with a message. A zero handle in particular would make every scheduled row count as due at once. A failed position read gives 65536 for order and row. Tests should pin down these exits and check that a headless run with device 0 reports the same positions on every run. They should also check that MUSIC_Stop sets MusicStopped and that a second BASS_Free does no harm.